The test checking that the add-beyond-limit choice is remembered between runs saves every run to the same r.svg. Once a file already stands there, the program asks about it before anything else, and the scripted answers no longer line up. Each run should start clean, so the test checks only the remembered choice.

In TheAddBeyondLimitChoiceIsRememberedBetweenRuns, each run queues a control click, an OK for "done", and then the text answer naming dir_.path()/"r.svg" for the save-a-copy prompt. The first run creates r.svg, so later runs find a copy already at that path. The program asks about an existing copy before it takes the save, so that extra question would consume the queued answers out of order. The run would then fail, or it would pass for the wrong reason, and the assertions about mode_->settings.artboardsPerDocument and runPlan.addBeyondLimit would no longer mean what they claim.

I could queue an extra answer to the overwrite question. But that would tie this test to the overwrite dialogue, which is not what it is about, and the first run has no such question, so the queues would differ between runs. Removing r.svg just before each Run is simpler and keeps every run identical. That removal is needed in two places: inside the run lambda and in the separate first run, which checks that the option is offered unchecked. std::filesystem::remove on a missing file is harmless, so the very first removal does nothing.